The backup, discover and apply commands each repeat the same steps: plan a search from the options, open the device endpoint, search for boards, and stop with the right exit code when any step fails. The repetition is easy to get out of step. I want one shared way to do all three. Each command must keep its exit codes and its messages, and the endpoint must stay open for the board work that follows.

RunBackup calls PlanSearch, then OpenLink, then SearchBoards. It returns the plan's or the link's Step error, or kFailed when no board answered. After that it uses the open DeviceLink to build a SharedLink for the concurrent backups. RunDiscover and RunApply repeat the same steps. I am adding one helper beside SearchBoards that does all three and returns the open link together with the BoardList. The caller has to keep the link, because backup and apply send to the boards over that same endpoint. It fails the same way the steps do now: it forwards the PlanSearch or OpenLink error, and returns kFailed when SearchBoards finds nothing.

In backup, the boards and the shared link now come from that result. MadeBackupFolder still runs after the search, as it does today. Apply needs a different shape. Without "all" it only opens the link and applies to the targets it was given. With "all" it uses the helper and adds the found boards to the targets. Tests should check that each failure case gives the same exit code as before, and that backup and apply use the same link the search ran on.